The alias for the raw byte buffers that the action tables hand to the device link is being renamed in the link interface. The old name reads like a table of samples rather than the packed bytes actually sent, and it is probably getting in the way as sample-table code moves into its own module. The test double that implements the action tables must follow the interface so the link tests still compile. The bytes it produces and the tests' checks on them must not change.

The test double TestTables implements lnk::IActionTables. VoltageTable and CurrentTable return an optional table, or std::nullopt when declineVoltage or declineCurrent is set. CollapsesTable and KolebTable always return a table. All of them build it with the private static Table helper. That helper sizes a byte vector as Grid.SamplesPerPeriod times cmn::kSampleSize and fills every sample with cmn::PackSample using three fixed codes. Those are 40000 to 40002 for voltage, the Level of each RMS current, 20000 to 20002 for dips, and 30000 plus 1000 times the level for fluctuations. Every one of these signatures spells the buffer type as lnk::TSampleTable.

In the interface header the alias becomes TTableBytes and TSampleTable goes away. The link code now also includes link/SampleTables.h and calls RangeCode and SentTimerDivisor from somewhere outside the file. Probably that module wants "sample table" for the sample-level concept, so the byte buffer gets a name that says what it is. Because the old alias no longer exists, the overrides here no longer compile until they use the new name. I could leave a compatibility alias in the header, but that keeps the confusing name alive. The test double is small, so I rename it here as well: the four override return types, the Table helper's return type and its local variable. The underlying type stays std::vector<std::uint8_t>, so the overrides still match the pure virtuals exactly and nothing about their behaviour changes.

The test logic does not need to change. The existing tests should keep pinning down what they already cover. SendTable sends TableWords of size divided by kSampleSize, four words per sample, as the word argument. A declined voltage or current table leads to Stop rather than a send. The dip and fluctuation tables carry their distinctive codes, so a test can tell which table was sent for which command. If any of these expectations shift after the rename, something beyond naming has moved in the link code, and I need to look at that.